Subscription detection runs over the whole transaction list every time it is asked for, even when only one transaction has changed. The shared per-store figures already keep income, spending and category totals current from the store's change sets. Detected subscriptions should be served from that same owner and kept current the same way. They should be dropped and rebuilt when the change set is not exact or when the base currency or rates change, so the screens that show subscriptions stay cheap as the ledger grows.

Today LedgerFigures::apply ignores changes that do not touch transactions. On an inexact change, or when m_monthOfId is not yet indexed, it calls forgetEverything. Otherwise it erases the months of removed and changed ids, looks up added and changed ids (one by one under kLookUpOneByOne, or by a full scan), and places each in m_monthOfId. It gives up entirely if an id turns up twice. The whole routine is tied to the month index. A second consumer, subscription groups, needs the same gone and arrived sets, but the early return on !m_indexed would starve it.

So I'll split apply into two steps. First it works out `gone` (removed plus changed) and `arrived` (pointers into the store's transactions for added plus changed). Then it hands them to a new placeInMonths, which returns false on a duplicate id so I can forgetMonths rather than drop everything. It also hands them to m_subscriptions.apply when that is built. If nothing is indexed I still forgetMonths, and I return early only when neither the months nor the groups are live. The groups have to be cleared wherever months are forgotten for currency or rate reasons (in usable) and in forgetEverything, since amounts depend on the rates. Moving UuidKeyHash out in favour of finance_detail::UuidHash lets the new SubscriptionGroups header share the hash.

Tests should check several things. detectSubscriptions matches a full recomputation after adds, edits and removals. An inexact change or a rate change resets the groups. A duplicate id drops only the month index. Changes that arrive before anything is indexed do not break a later build.